The benchmark sources repeat the same small helpers in several files. The row that prints a 50th / 99th percentile pair in milliseconds, with an optional suffix, is written out once in the PJLink benchmark under its own name and again in the fleet and web benchmarks. The millisecond difference between two clock points is also duplicated. Each copy has to be kept in step by hand, so a change to the figure's format risks leaving one table out of line with the rest. The benchmark output should stay exactly as it is, but the PJLink figures should come from the same helper the other benchmarks use.

In this file, pjlinkRow formats two percentiles of the samples as "%.3f / %.3f ms", adds an optional extra suffix, and passes the result to row with a target. The fleet and web benchmark files each define percentilesRow in an anonymous namespace, and its body is character for character the same. Both of those files also define msBetween locally, and each has its own startOn that starts the daemon and waits for its line. I'm moving percentilesRow and msBetween into the shared bench helpers next to percentile, msSince and row, and declaring them in the header with extra defaulting to an empty string. msSince can then be written in terms of msBetween. The duplicated startOn goes onto BridgeProcess as startInFrontOf, which the other files call.

For this file, the work is to delete pjlinkRow and switch its five call sites to percentilesRow. The shared version keeps the same 96-byte buffer, the same format and the same default for extra, so every PJLink row prints what it printed before. That includes the CLSS row with its reply count, the cached POWR row with its line-read count, and the direct-wire row whose target is the baud string. I considered keeping pjlinkRow as a thin wrapper, but that would only preserve a second name for one behaviour. After the edit I still need to check that this file includes the shared header where percentilesRow is now declared. I also need to make sure no anonymous-namespace copy of it survives anywhere, because a leftover copy would make calls ambiguous.

Nothing about the measurements themselves changes. The further snprintf loop near the end of pjlinkLine builds its own figure into a 64-byte buffer, and I'm leaving it as it is. A useful check is to run the bench before and after and compare the PJLink rows text for text. The rows in the fleet and web benchmarks should match as well.